Decoding a JPEG for a thumbnail maps the whole file and hands the decoder all of it at once. With several workers decoding camera photos at the same time, each one keeps megabytes of a file touched and resident, only to turn it into a small image. I want the pixel decode to read the file a piece at a time, so each worker holds only a little of each photo. Output must stay the same: the same scaled pixels, the same refusals and hand-offs to Qt, the same response to a stop request, and cut-short files still decode as far as they go.

Right now `DecodeJpegFile` opens the file, maps it, and reads the header, the orientation and any embedded thumbnail from that mapping. If none of that is enough, it passes the same mapped bytes as a `std::span` to `DecodeJpegScaled`, which points libjpeg at them with `jpeg_mem_src`. While libjpeg decodes, it walks the entire compressed stream through the mapping, so every page of the file gets touched. That is the cost I want to cut. The header and thumbnail lookups only need the start of the file and can keep using the mapping. The full decode is where the megabytes pile up.

libjpeg lets the caller supply its own source manager, and that is the natural place to fix this. `jpeg_stdio_src` wants a `FILE*`, and we have a `QFile`. Reading the whole file into a `QByteArray` would make things worse, not better. So I will write a small source whose fill callback reads up to 64 KiB at a time from a `QIODevice` into one buffer it owns. The skip callback will consume what is already buffered and refill as needed. Init and term do nothing, and restart resync uses libjpeg's `jpeg_resync_to_restart`. The source lives inside `Decompressor` next to `Failure`, with the `jpeg_source_mgr` as its first member so the cast from `info->src` back to the whole struct is valid. It is set up in the constructor, and `Decode` assigns `info.src` right after `jpeg_create_decompress`. Because it is a member, it outlives every longjmp and needs no cleanup of its own beyond the unique_ptr buffer.

The public signature becomes `DecodeJpegScaled(QIODevice&, QSize, const std::atomic<bool>*)`. The header drops `<span>` and `<cstdint>` and forward-declares `QIODevice`. The decoder reads from wherever the device currently stands. In `DecodeJpegFile` I will unmap before decoding and pass the `QFile` itself. Mapping should not move the read position, so it ought to still be at the start, but that is worth checking. The function's comment needs to say that the header and thumbnail still come from a mapping, while the decode reads the file directly. The documentation in the header should say the read starts from the device's current position.

End of data needs care. With `jpeg_mem_src` a truncated file ends with libjpeg inserting an EOI. A custom source has to do the same, or libjpeg will keep asking for more. So when `read` returns zero or an error, fill supplies the two bytes FF D9 and returns TRUE. The missing rows then come out grey, as they do now, rather than as a refusal. The warning libjpeg's own readers emit is dropped either way, since `emit_message` is quiet. Skip returns early for zero or negative counts. A skip that runs past the end keeps getting fed those two-byte markers, so the loop still finishes. The stop flag and the `TooLarge` and colour-space checks are untouched.

I also keep the existing error model. Nothing with a destructor sits between the setjmp and the libjpeg calls, and the new buffer belongs to the caller-owned `Decompressor`, so a longjmp out of a fill or skip callback loses nothing.

For tests, I want the following:
- A complete JPEG decoded at a few requested sizes should give exactly the pixels it gave before.
- A file cut off partway should still decode to a non-null image with grey rows at the bottom.
- A JPEG whose APPn segment is larger than one 64 KiB piece should exercise skip across refills.
- CMYK input should still return nullopt.
- Setting `stop` should still give a null image.
- Decoding through `DecodeJpegFile` after the unmap should give the same result as before.